The styles administration dialog has no test showing which language it uses when the program's language is switched while it runs. Nothing checks that its title, buttons and decimal numbers follow the language chosen in the program rather than the default locale, or that it still fits on a small 800 × 600 screen in each language. German labels are longer, so overflow or clipped text could go unnoticed. Switching from German to English and back should show the right texts and number format every time, with the whole dialog and its pages visible and no text cut off.

The styles dialog tests already cover the German texts that come from the library's own catalogue. They also confirm that the program's translators are left alone, since "Save" stays "Save" in the TF_Styles context. No test covers a switch of the program's language. The dialog could take its texts or number format from QLocale's default instead of the program's chosen language, and the tests would still pass. No test checks layout size either.

I'm adding one test that creates a zel::Translation for "Zelvora" and steps through the languages German, English, German. The return to German catches state that sticks around after the first switch. In each step I set QLocale's default to the other language on purpose, so the dialog fails if it follows the default locale. Each step checks four things: the window title ("Stilverwaltung" / "Style administration"), the Save button, and the icon-scale and label-scale fields showing "1,0" or "1.0". That pins down the decimal separator as well as the strings. For layout I use the shared zeltest::screenFitFaultsOfEveryPage helper from tests/common/ScreenFit.h, as the map list, converter, Tarnavel and Ostrilen tests do, and print its fault list on failure so the failing page is named.

Each step closes the dialog with OK and resets dlg so the next open() builds a fresh dialog in the new language. At the end, setLanguage("") restores the program's language so later tests aren't affected. The test leaves QLocale's default set to US English, which matches what the converter tests restore. The file needs includes for platform/Translation.h and the ScreenFit header. If the fit check fails in German, the dialog's layout probably needs a look, not the test.